The batch runner has only ever been exercised against shops reached over plain http. Real shops now serve their offer lists, detail pages and shop home pages over https, and some old offer lists still mix in http links. We need a shop given as an https address to be collected end to end. An item that redirects to the shop's https home page must still be reported as probably off sale and put back in the box. A later `--new-only` run given the same shop over http must still recognise the items it already downloaded.

Right now the test `Runner` starts the batch executable with `--webEngineArgs` and a single host-resolver rule that maps every `*.zorvane.com` host to `127.0.0.1` on the fixture server's one port. That works only for http. An https request would land on the same plain listener, so nothing in these runner tests can show how the app behaves when a shop or detail page is served over TLS. The fixture server needs a TLS port next to the plain one, and the resolver rule has to send https traffic there.

I don't want to hand-build that rule string in the test again. The app's web engine setup probably needs the same mapping in whatever harness it runs under. So I'll use one helper from `platform/webengine_setup.h` that takes both the plain and the TLS port, and use it in the test's `Runner` too. Then the test and the app can't drift apart on the rule's syntax or its port layout. The test still prepends `--host-resolver-rules=` itself, so the helper only has to produce the rule body.

The new test switches the shared server to https for the `.zorvane.com` suffix. Because `sharedServer()` is used by every test in the suite, I restore it with a scope guard. That way a failed assertion partway through doesn't leave later tests talking https. The offer list is built on purpose to mix schemes: items 761 and 763 use https addresses and 762 uses the plain http address, as older shops do. Item 763 answers with a 302 to the shop's https home page, which should come out as the sold-out message naming that redirect target and the https item address, tagged `tlsshop#2`.

The first run uses `--shop` with the https shop address and `--fast`. It should exit with code 0 and print the sold-out line. It should record 763 in the list just before `<readyDownList>`, which is the given-back slot, and collect exactly two `安全宝贝` items. It should also store 762 under its https address even though the offer list named it over http. I expect that comes from the server upgrading http requests once https is on, but I still need to check how the redirect and the stored address line up.

The second run is the cross-scheme case. The same shop is given over http with `--new-only`. The runner must treat the http and https forms of an item as the same when it checks what was already downloaded. The summary must read `店铺共3个宝贝,其中2个已下载过,加入1个新宝贝`. The off-sale item is retried, reported again, and lands back in the box a second time, so `|tlsshop#2` appears twice. The collected count must stay at two, with no duplicate items.

Besides the header include and the `Runner` constructor here, the fixture server needs the TLS listener, its port accessor and the switch to https. `webengine_setup` needs the shared rule helper, and the WebEngine process has to accept the fixture's certificate. Those pieces need a look alongside this test. I'll also confirm that the existing http-only tests still pass with the new rule in place.